The pattern-strategy formation tests cover candle shapes such as doji, but nothing checks the reversal strategies built on repeated extremes: double top/bottom, triple top/bottom and head and shoulders. A regression in how they find troughs or peaks, draw the neckline, or decide a confirming close could go unnoticed. I want tests that run these strategies on small synthetic price paths. They should confirm that each fires on the expected bar and in the expected direction, that the mirrored figure fires the opposite way, and that near-miss shapes produce no signal.

The test file already has a table-driven helper, run_formations, plus path() to build piecewise-linear OHLC series from anchor points and mirror() to flip a series. The existing formation tests use these, and so will I. Each case gives a name, the strategy id, a series, an optional JSON parameter override, and the expected signals as bar/direction pairs. The reversal strategies double_top_bottom_reversal, triple_top_bottom_reversal and head_and_shoulders_reversal are the gap. They are the ones that depend on swing detection and a neckline break, which is easy to get subtly wrong.

For each pattern I want one positive case, its mirror, and at least one negative. The double bottom has troughs at bars 10 and 30 and a peak at 20. The path helper gives lows half a point below the anchor and highs half a point above, so the troughs sit at 99.5 and the neckline at 106.5. The close rises 1.2 per bar after bar 30 and first clears 106.5 at bar 36. For a negative I drop the second trough to 95, which should fail the equal-lows tolerance. A second negative keeps the good shape but sets minDistance to 21, which is above the 20-bar gap between the troughs. That pins the parameter name and the fact that the bound is checked.

For the triple bottom, the middle trough at 99.8 is the lowest and the break comes at bar 46. I'm assuming the strategy requires the middle low to be deepest, so raising it to 100.5 should suppress the signal. I should confirm that against the implementation before trusting the expectation.

Head and shoulders uses deviation 0, probably so the swing detection takes every turn the path makes. Shoulders at 105, the head at 110. The signal is expected at bar 34, where the low first goes under the neckline of 99.5, the lowest low from shoulder to shoulder. So this case does not show whether the strategy triggers on the low or the close, since the close (99 at bar 34, 100.5 at bar 33) also first goes under 99.5 at bar 34. A right shoulder at 108 should fail the shoulder-height tolerance. The mirrored cases must give the same bars with the sign flipped, which shows the two sides are symmetric.